When the dialog recovers a camera whose firmware is broken, it reports "升级成功！" and stops there. The camera's settings are left behind. After a recovery, the dialog should restore the settings that were saved for that port before the recovery. If no such record exists, it should say so plainly, so the technician knows the settings could not be restored.

Today, the dialog's recovery test runs the broken-firmware camera through the upgrade. After the power cycle, it expects exactly four message boxes, the fourth being "升级成功！\n". Nothing after that tries to bring back the camera's settings, even though a broken camera has lost them. The CLI is gaining a restore-from-backup step in which the newest record kept before the recovery is applied. A record that an earlier recovery itself left is skipped. The dialog should behave the same way, so once the camera is back it looks for a record for this port in the records folder. The folder is taken from ORVANE_BACKUPS.

This test covers the case with no record. I point ORVANE_BACKUPS at an empty QTemporaryDir and expect a fifth box after the success message: "相机已恢复，但恢复前没有保存 COM1 的设置，无法恢复设置。" The message names the port rather than failing silently. After that the environment has to go back to TestBackupsFolder(), so later assertions and tests don't see the temporary folder. The image checks that follow stay as they are. The case with a record should probably get its own test that applies and reads back the chosen record.